Command bodies today are plain blocking functions run on the worker pool. A command that waits on the network ties up a worker thread for the whole wait, so a few slow remote calls can starve every other command. Network-bound commands should be able to wait without holding a thread. They should still answer exactly once, and an escaped exception should be reported the same way as from a blocking body.

Right now every command body is adapted by answer_when_done, which calls the body synchronously and answers with its Result. run_body wraps entry.body in a try block and turns a std::exception or an unknown throw into an "internal bug: ..." answer. That works for blocking work, but a body waiting on a socket keeps its pool thread busy the whole time. The pool is an Asio thread_pool, so I can expose its executor from WorkerPool. Then a second adapter can co_spawn a coroutine body there, and the thread goes back to the pool at each suspension point. I prefer a sibling template to changing answer_when_done, so blocking bodies keep working untouched.

The catch is that exceptions from a coroutine do not come back through run_body's try block. They arrive as an exception_ptr in the co_spawn completion handler. So I'm moving the catch logic into one escaped_exception_text function that both paths share, and run_body keeps its old "internal bug: ..." texts. The call only holds a weak handle to the pool, so if lock() fails the call must still answer, with an "internal bug" message. GCC 12 mishandles temporaries inside co_await, so the coroutine needs to be held in a named local first.

Tests should cover four things: a coroutine body's answer arrives, a throw inside it becomes an "internal bug:" answer, the call answers exactly once, and an answer still comes after the pool has gone.